The "Definir Impresora" menu entry opens the ordinary print dialog. It carries the print title, a print button, and page-range choices, so it looks as if it will print something, yet it only chooses the session's printer. The dialog should be titled "Definir Impresora", confirm with "Aceptar", offer no page selection, print nothing, and still record the chosen printer or PDF file for the session.

Today imConfigurarImpresoraClick calls ImpresoraDeSesion().Elegir(this). That opens the same QPrintDialog a real print uses, named DlgImprimir, with Qt's default title and print button. The choice it stores is correct. The dialog's wording is the only problem. I don't want a second dialog class or a copy of the choice-saving code. So I'm moving Elegir's body into a private Dialogo that takes the job name and an optional set-up title. Elegir passes an empty title, and a new Definir passes the title with no job name. With a title, Dialogo sets it as the window title and limits the options to PrintToFile and PrintShowPageSize, which drops the page range. It also looks up the dialog's QDialogButtonBox and renames its Ok button to "&Aceptar". Both the box and the button may be missing depending on the platform's dialog, so each step checks for null.

Because the object name stays DlgImprimir, the test can drive this dialog the same way as a real print. The test should check the title and that a visible "Aceptar" button exists. It should check that no visible button says "Imprimir" or "Print". It should check that the chosen PDF file is never written and that the session printer reports EsPdf afterwards.